In the VST3 format, an exception thrown while the editor view is being created can escape into the host. Host calls must never throw. The host's last-known value of a parameter is also not updated when the plug-in reports its own change, so re-sending the same value unchanged counts as news again.

Right now createView checks HasUI, the name and the editor view type, then constructs an IPlugVST3View with nothrow new. Nothrow new only covers allocation failure. Anything the view's constructor throws still goes straight into the host. The factory side is moving every host-facing body into GuardHostCall, so I wrap createView's body the same way and return nullptr on failure. That makes a throw in the view look like "no view", and it matches how CreateInstance now handles a failed construction. Keeping a try/catch local to this file would duplicate the shared helper.

InformHostOfParamChange stores the normalized value in mHostValues but leaves the new mHostKnows untouched. mHostKnows is meant to record the value the host last learned, including from changes the plug-in makes. So this path should store into it too, after the same index bounds check. A test should cover two things: a view constructor that throws yields nullptr, and reporting a value from the UI and then pushing the same value again produces no second output change.